A string grid that holds many rows of text uses far more memory than it should, and filling one cell by cell is slow. Each text sits in its own map node as UTF-16, even when every character would fit in a byte of the ANSI code page, and setting a cell repaints it even when its row is scrolled out of sight. Large tables need to fit in much less memory and fill quickly. Every text must still come back exactly as it was set, whatever characters it holds, and must follow moved rows and columns. Texts past the counts must reappear when the counts grow.

Today TStringGrid keeps its texts in a std::map keyed by (column, row), each value a UnicodeString. Every non-empty cell therefore costs a tree node, a separate string allocation and two bytes per character. GetCell and DrawCell look the key up in the map, and SetCell erases the entry for an empty text or assigns it. Moving a row or column goes through moveLine, which rebuilds the whole map with the keys shifted. For a grid with many rows of mostly short ASCII or Central European text, that overhead is much larger than the text itself. SetCell also always ends in InvalidateCell, which builds the cell's BoxRect and invalidates it even when the row is far below the visible area. When a large table is filled, that is probably wasted work on nearly every call.

I want one compact piece of memory per row. It holds the cell count, a 32-bit end offset per cell, then the texts packed back to back. A cell whose characters all have a byte in the code page is stored one byte per character, and the top bit of its end offset marks a cell kept as UTF-16. The ANSI mapping comes from winsim::kCp1250High, through a 64K lookup table one way and a 256-entry table the other way. U+0000 maps to byte zero, which is why the ASCII range is tested before the table. Texts longer than 4096 characters stay UTF-16 so that reading them is a plain copy. A row stops at its last non-empty cell, and a row with no text has no memory at all. Keeping a vector of row pointers, rather than a map or one string per cell, means moving a row is just rotating pointers. It also keeps a row's cells together for drawing.

Allocating each row with malloc would leave too much per-allocation overhead. So rows are laid down one after another in big blocks from bigAllocate, and any row larger than an eighth of a block gets its own malloc. A replaced row leaves a hole, except when it was the last row laid down: then its room goes back to the block, and it is overwritten in place, which is the usual case when a row is filled cell by cell. When the holes exceed a block and also exceed the live bytes, compact lays the rows down again in fresh blocks. If those blocks cannot be had, it leaves everything where it is. The destructor frees the large rows and the blocks.

The edge cases matter more than the packing. A NUL inside a text, a lone surrogate, characters the code page lacks mixed with ones it has, and a long text of code-page letters must all come back unchanged. The end offsets are 32-bit with one bit taken by the flag, so a row's texts must stay under 2 GiB. Past that, buildRow throws EInvalidGridOperation, and the header note should say so. Setting an empty text on an already empty cell only invalidates the cell. Clearing the last text trims the row, and texts outside the current counts are simply kept. For moves, moveEntry returns early when neither index lies within the stored entries, and otherwise grows the vector. ColumnMoved rebuilds each non-empty row.

SetCell now takes its text by value in the header as well. I also add rowInView to TCustomGrid: fixed rows always count as visible, and any other row counts only if it is at or below TopRow and starts above the client bottom, with hidden rows skipped. InvalidateCell then returns early for rows out of view.

Tests should check that texts round-trip for ASCII, code-page letters, a missing letter, a NUL, a lone surrogate, a long text, every UTF-16 code unit, and each unit from 0x80 to 0x17F. They should check that neighbouring cells stay intact, that empty texts clear, that texts past the counts come back, and that MoveColumn and MoveRow carry their texts.